Choosing a view profile, refreshing the period and similar steps still rely on callbacks that the widget layer must fill in. If a callback is left unset, that part is silently skipped. The quick selection also travels outside the viewer's state. The viewer should do this work itself, so the behaviour is complete and can be tested without widgets.

Today CommandHooks holds many steps that widget code fills in: lane numbers (CalculaPosicionesDigitales), the table repaint, the continuity check, the period refresh, AutoAjuste, filling the view settings frame and SaveDefault. runHook skips any step that is unset, so a headless viewer or a test without widgets quietly loses them. The quick selection has the same weakness. It sits in ProfileControls, goes into chooseProfile and applyProfileTail as an extra argument, and is applied through a hook. I am moving quickSel into GraphState, so readProfile and applyProfileValues fill it and saveProfile writes it from the state. The default entry then keeps whatever quickSel the state already holds. The continuity check and the period handling become viewer code. Lane numbers and the table repaint move to the viewer's own hooks. Only the true widget actions stay in CommandHooks: selection from memory, legend place, components panel, statistics, the exports and print.

Every caller that sets the dropped CommandHooks fields has to change, and where the refresh, AutoAjuste, the frame filling and SaveDefault end up still needs a check. The tests should pin down three things. The default entry keeps the current quickSel. A saved quickSel is read back into the state. The tail runs its steps in order, with no quick-selection call.